Flat landscape labels printed with a margin that is not a multiple of eight can show stray dots at the right end of a raster line. Those trailing bits should always come out blank, so that output does not depend on leftover memory.

In WriteFlatLandscapeLines, each line's dots live in a stack array, dots[kLines][kDotBytes], that is never fully initialised. The label's columns fill the first groups bytes, and the loop then zeroes from groups up to but not including dataBytes (lineByteCount minus leadingZeroBytes). When margin % 8 is non-zero, the packing step uses shift, so a line's bits probably straddle byte boundaries and the copy reads one byte past the data, dots[k][dataBytes]. That byte is still whatever was on the stack, and its top bits end up as random dots at the line's end. Changing the bound to <= dataBytes clears that byte as well. I prefer this over special-casing the last byte in the shift code, because the buffer then holds the true state: blank beyond the label. The comment above dots should say the zeroing now runs through the byte after the line's data.

I still need to confirm that kDotBytes is greater than dataBytes for the widest geometry, so that writing index dataBytes stays inside the array. When groups is greater than dataBytes, the loop does nothing, which is fine. A test should use an unaligned margin and a label narrower than the line, fill the stack or buffer with ones beforehand, and check that the last byte of every emitted raster line is clean. It should also cover the aligned case, to show that output there stays the same.